Price updates from the internet are only available through the command line today (update-prices). The desktop program has no way to fetch new prices for the securities that have a source. It also has no way to see, set or test where each security's prices come from. Users want a "Kurse aktualisieren" command in the menu: pick the securities, pick a start day, and fetch everything in one undoable change that can be cancelled. They also want a "Kursquellen" dialog for editing and trying each security's source. The GUI and the CLI should behave the same way.

At present the update-prices command does the whole run by hand. It collects the addresses of the planned items and calls platform::DownloadAll with no progress callback. For each download it turns the result into an UpdateOutcome with ReadAnswer or Failed, and prints the lines with the problems after them. Then it applies UpdateChange(outcomes) as one change. The Qt side has nothing like this, so a second dialog would have to copy that loop. The copy would then drift from the CLI: in the order of the lines, in how failures are counted, and in whether a change is made at all.

I want to lift that loop into forms as RunUpdate. It returns an UpdateRun holding the output lines (one per item, then the problems), a failed flag, a cancelled flag, and an optional PriceChange. The downloader comes in as a platform::Downloader and progress as a platform::DownloadProgress, so the CLI can pass &platform::DownloadAll with an empty progress while the dialog passes its own downloader and a progress box. Cancellation is the reason the change is optional. If the progress callback ever returns true, I keep it latched so every later report also says cancel. In that case the run returns without reading any answers and without a change, because a half-finished run should not touch the document. When there are no addresses, which happens when every item failed to plan, I skip the downloader and still produce the problem lines and an empty change. That way the CLI's "failed" status still follows from the problems alone.

The source test in "Kursquellen" needs ReadAnswer to count every price the source returns, not only the ones the document lacks. Otherwise testing a well-covered security would report "keine neuen Kurse" and look broken. I add an `onlyNew` parameter that defaults to true, so the existing callers keep their behaviour. It only skips the "same price already in history" filter. The date window check, from item.from to today, still applies either way.

In this header I declare the two dialog models without any Qt in them, so they can be tested headless. CKurseAktualisierenDlg lists every security that has a source, each ticked. Its constructor deliberately includes faulty addresses so they get reported at start rather than silently dropped. It has a fromText field, where empty means "the day after each security's last price". OnStart validates the day and the ticks and hands back the items and problems, telling the user through the Prompter when it refuses. CKursquellenDlg holds one row per security with its PriceSource, where an empty address means "no source", plus the stored format list. TestItem builds a 30-day item for a row. OnOK checks every address before it stores anything, reports the failing row through failedRow, and removes the sources whose rows have no address. That needs the Downloads, Prompter and StoredFormats headers here.

Elsewhere, the CLI switches to RunUpdate. I'll also make its "no source" message say "gewähltes" when a name or WKN filter was given. The main frame gets two new entries in the edit menu ("Kurse ak&tualisieren..." on Ctrl+U with a toolbar icon, and "Kurs&quellen..."). Because the menu gains two entries, the hard-coded index edit[10] for the currency switch moves to edit[12]. Only the update command gets a toolbar icon, so the toolbar separator before options moves from 10 to 11. Both indices need checking against the real order.

Tests should pin down several things. RunUpdate's line order is outcomes then problems. failed is set by a single failed download or by problems alone. A cancel returns no change and no lines, and the downloader is not called with an empty list. ReadAnswer with onlyNew false counts prices that are already present. OnStart refuses a bad day and an empty selection. OnOK stores nothing when one address is refused and names the right row.